The solver repeats the same single-cell hypothesis propagations on every call while the board only loses candidates, and each run starts from scratch. That makes each solve step slow. A hypothesis should be able to carry on from where an earlier run of it ended, and the answer must still match a fresh run.

Today stErr1Var takes the board, the hypothesis map, the symbol and an optional MapCache, and always propagates from the beginning. The solve loop calls it for the same cell-and-symbol hypotheses again and again. Between those calls the maps only shrink, so a run that found no contradiction last time has done work that is still valid. If every map of the current board lies within the map the earlier run started from, a fresh run would reach at least everything the earlier run reached. Restarting from its forced cells and per-symbol rows should therefore give the same answer, and with less work.

I want to declare a small struct in the header to hold that end state. It has the forced symbol per cell, indexed y * N + x, and N rows per symbol starting at row e * N. stErr1Var gains two optional pointers: one to read a start from and one to write the end into. Both default to nullptr, so existing callers keep working. Inside the function I should ignore a start whose sizes do not match N. Deciding when a stored end is still usable belongs to the caller. That check has to drop all stored ends when any map gained a place or the box shape changed. The test should run hypotheses on a generated board, then remove random candidates, including some of the solution's so that contradictions appear. It then compares the resumed result with a literal fresh propagation and should see both outcomes.